When AcceptAllMediaFiles is off, a file named explicitly, for example an .mp4 given on the command line, is refused as "only AVI files". A file the user picks one by one should be taken whenever it is any media file that Varnello converts. The AVI-only setting should keep governing bulk sources such as folders.

Today AddToList applies one type filter, and it takes its rule from AcceptsAllMediaFiles alone. With the setting off, anything without an .avi, .xvid or .divx extension is refused and only counted in FRefused. That rule fits folder scans, where the user has not picked files. It is wrong for a file typed on the command line, because the user plainly wants that one. I plan to give AddToList a filter argument. It defaults to the current setting-driven behaviour, so existing callers stay unchanged. A second mode admits AVI or any media file. The console path passes that mode, and WhyNotAdded gets the same filter so its refusal text matches the rule that was applied.

The test runs every case through the three-argument AddToList. It should pin down several results: with the named filter and acceptAll off, film.mp4 and film.XviD are added and notes.txt is still arNotAccepted. The existing setting-driven cases keep their results, so the default path must not drift. The trace string marks the named cases so that failures can be read.